The gateway tests carry their own copy of the poll-until-true-or-deadline loop. Other host tests are moving onto a shared process and wait support. Polling should behave the same way everywhere, so the gateway tests should use the shared wait rather than a private copy.

Right now the gateway test file defines a templated `Eventually`. It computes an end time from `testing::kDeadline` and calls the condition repeatedly, sleeping 5ms between calls. It returns false once the clock passes the end, and true as soon as the condition holds. The e2e moxsim harness is being moved onto the shared spawn helper, which also offers `kenelec::host::WaitFor` taking a condition and a limit. Keeping a private poll loop here means two places to tune, and they could drift apart.

I'll keep the `Eventually` name so the call sites stay untouched. It becomes a thin wrapper that takes a `std::function<bool()>` and forwards it with `testing::kDeadline`. Lambdas with captures convert implicitly, so callers don't change. The include for "host/support/spawn.h" is needed. I should check that `WaitFor` accepts kDeadline's duration type, and whether its polling interval and its handling of the final check before timeout match the old loop. If they differ, slow-settling tests could start flaking. The existing gateway tests passing unchanged is the check that matters.